The Unicode, regex, UTF-8, character and JSON helpers sit under ReferenceHealth's own Support namespace and include path. Other code, such as the CheckCore paper-text rules, uses them too. That ties shared utilities to one component, and every consumer reaches into ReferenceHealth internals to get basic text handling. The helpers should live in a standalone support library named QuorlatSupport. Callers should include them from that library's path and use its namespace. The ReferenceText name and surname helpers must behave exactly as they do now after the move.

Right now this ReferenceText source includes "ReferenceHealth/Support/Unicode.h" and calls Support::graphemeCount, Support::isASCII, Support::graphemePrefix, Support::toUnicode and Support::canonicallyEqual. Each call resolves through the enclosing ReferenceHealth namespace. characterCount, hasCharacterPrefix, isInitials, hasNonLatinLetters and sameSurname depend on these. None of the logic is wrong. The problem is ownership: the helpers are generic text utilities, and they are being pulled out into a separate QuorlatSupport library so that CheckCore and ReferenceHealth can share them without one reaching into the other.

I could leave a namespace alias, something like ReferenceHealth::Support = QuorlatSupport, and keep the old spelling. That would hide where the code really comes from and leave a second name to retire later. The other call sites are being rewritten to QuorlatSupport:: explicitly: the splitter files, its Regex and Json uses, and CheckCore's UTF8 and Characters uses. I will do the same here, qualifying calls with QuorlatSupport:: and including "QuorlatSupport/Unicode.h". I'll place the include first because it now sorts ahead of the ReferenceHealth headers. Since the name is no longer nested under ReferenceHealth, the unqualified-within-namespace lookup that Support:: relied on disappears. Every call needs the full library namespace.

Behaviour must not shift. hasCharacterPrefix still takes the byte-substring check first. It then uses the ASCII or equal-length shortcut and only then compares the grapheme prefix, so a base letter still never matches the same letter with a combining mark. isInitials still trims ",;" from the Unicode form before counting characters. This assumes the moved functions keep identical signatures and semantics, which I should confirm in the new library headers. The build files also probably need to link the new library target and drop the old Support sources, and that still needs a look.

Tests don't need new assertions. The existing ReferenceText tests should pass unchanged. Those cover prefix matching across combining marks, initials detection, non-Latin detection and canonical-equivalence surname matching. A grep for any remaining "ReferenceHealth/Support" include or bare Support:: qualifier should come back empty.